The headless report service writes its output without telling anyone what came out of a run. A session driving it, or a test, cannot learn the destination, how many records went in, how many pages or texts came out, or which files were written. Every completed run should report back with those facts so that callers can keep track of what was delivered. The text output for standard labels also writes straight into its destination file. It should never leave a partial file behind when writing fails part way through.

Today `HeadlessReportService` takes only its options and regional settings. `start()` either calls `writeTexts()` for a `.txt` destination or lays the report out through `prepare()` and renders or prints the pages. In both branches it sets `completed_` and returns, and nothing outside learns what happened. `prepare()` returns only the pages and the page kind, and the record count is lost once `RunData` goes out of scope. `writeTexts()` opens an ofstream on the destination itself, loops over the records, and flushes. A failure midway leaves a truncated file where the old one was.

I'll give the constructor a third argument, a `DeliverySink`, defaulted to empty in the header so existing callers keep compiling. The session will pass a lambda that pushes each `Delivery` onto its `deliveries_` list. The sink is called only after `completed_` is set, and only if it is non-empty. For a layout run it receives the destination, the record count, the page count and `written_`. To have the record count there, `LaidOut` gains a `records` field filled from `data.records().recordCount()`. I read it in `prepare()` while `data` is still alive, so the layout and the count both come from the records as they stand after any refresh the engine asked for. For text output the count is the number of texts written, and I report it as both records and pages, because each record gives one text. `writeTexts()` therefore returns an `int64_t` counter, incremented in the loop's step. Another option would be to keep a member counter, but returning the value keeps the flow plain.

For the partial-file problem I write through a `StagedFile`. The stream opens `staged.path()`, and after the loop I close it and check the stream state. The old flush check saw errors only up to the flush, while checking after close also catches an error in the final write-out. Only then does `staged.commit()` put the file in place, and only then do I set `written_`. If opening, writing or closing fails, `throwReportError` fires and the commit never runs. I still need to check that `StagedFile` cleans up its temporary file when it is destroyed without being committed. The empty-destination and wrong-source checks come before any file is touched, so they stay as they are. Neither throw path calls the sink.

Tests should pin down the following. A `.txt` run delivers exactly one `Delivery` with the record count and the destination. A layout run reports its pages and its records separately. A write that fails leaves no destination file and produces no delivery. Runs built with no sink behave exactly as before.